The test sources are not laid out the way the project's formatter lays them out. Include blocks, long initializer lists and trailing comments break or align differently from file to file. Formatting-only noise then bleeds into real reviews. Bring this transfer-table test file in line with the formatter's layout without changing what any test does.

This test file has drifted from the formatter's style in three ways. A blank line separates the include of StorageFixture.h from TestSupport.h, so the formatter treats them as two include blocks. The addScenario call in the fixture's model loop keeps two key-value pairs on one line, then wraps the stream object onto the next, instead of putting one pair per line. The trailing comment "same name and size: dropped" is not aligned with the comment on the following writeFile line. None of this changes behaviour. It only makes every later edit to the file pick up whitespace churn.

I will apply what the formatter produces rather than restyle by hand. That keeps this file consistent with the other test and network sources getting the same treatment, which probably includes regrouping includes and breaking long lines elsewhere. The existing tests are what confirm that nothing but whitespace moved. They should still pass unchanged, including the upload test that drops the duplicate a.png. No new test is needed.